The WebAssembly and Windows console builds of the core refuse @landxml and @export landxml and print a "not in this version" message. Users of those builds cannot import or export road files. They should read and write LandXML the same way the desktop does.

Today the core's player, DialogueReplay, runs LandXML only when it is given a RoadFileFormat. Without one, @landxml and @export landxml print kLandXmlNotInBuild, and that text sits in this header next to the other LandXML messages. The refusal exists because writing used to need the toolkit's XML writer. Once landxmlcore can write as well as read, the desktop's LandXmlFormat can simply inherit the core's writing. The limitation then has no cause, and the message should go away rather than be kept for some fallback path.

The reader and writer are not the problem. The player falls back to a format that keeps the files in memory and stamps them with the results log's clock. Because of that, no code path is left that prints the refusal, and I remove the constant along with it. Its includers need checking, probably the replay source and its test. The test should pin down several things: an import from a file in memory, an import by alignment name, an export written with the script's clock, and a refused write that leaves the old file untouched.